The IMS and CloseUp registration saves each carry their own copy of the write step: run the update or insert statements in one transaction, let the window breathe between rows, commit, and show the "Dados salvo com sucesso!!!" alert. Keeping these copies in step is error-prone. Both saves should share one write path while behaving exactly as they do now.

Today SaveImsRegistration closes dm.oTemp, opens a db::Transaction on dm.connection, runs one "update filial" per row with dm.ui.breathe() between rows, commits, shows the success alert and returns RegistrationSave::Saved. SaveCloseUpRegistration repeats the same shape, only choosing per row between an UPDATE and an INSERT on filial_config_layout. The statement-building differs, but everything around it is identical. So I'll have each save build a vector of SQL strings and hand it to one shared WriteRegistration(dm, statements) in the registration rows module, where LojasLeramLiteral already lives. A callback per row would also work, but plain strings keep the helper simple and easy to test.

That module's header gains a DataModule forward declaration, <vector> and the declaration with a comment stating the contract. The source picks up the data module, query, transaction and user_interaction includes. Both save files drop db/transaction.h. Behaviour must hold: the Refused path stays ahead of any write, and a failing later statement must still roll back the earlier ones and throw. A test should pin rollback on mid-list failure, one breathe per statement, and the alert and Saved result when all succeed. It should also cover an empty list, which probably commits nothing and still shows the alert.